Some RTF groups, such as fields the editor cannot compute, pictures it cannot show, document info and other kept destinations, are saved as their raw bytes and written back out later. A group is treated as whole today if it is not the document's own group and has put nothing into the document. That is not enough. A group can also change what the whole document shares: the font table, the colour table, the default font, the code page, or the table row definition. If its bytes are kept, that change is lost on the next open. Such a group should not be kept. It should be read as ordinary content and reported as a stray group.

The parser decides whether a group may be kept as raw bytes. Today it records two things in each group's state when the group opens: the token position of its brace, and the builder's output counter. `isWholeGroup` then requires that the stack is deeper than the document's own group and that the output has not moved. `opensDestination` and `endField` rely on that check, and `rawGroup` slices the bytes from the recorded start to the current position. The check only looks at output, though. Suppose a field instruction holds a `\fonttbl`, or a kept group redefines a colour or the `\deff`. That group changes the document-wide tables while producing no text, so it passes as whole. Its bytes become an opaque object and are replayed on the next open. Once the group is inside a kept object, that reapplication does not happen, so the document reads differently the second time.

The fix is to add a second condition: nothing shared by the whole document changed since the group opened. These pieces (start position, output snapshot, shared-change tracking, the whole-group test, the raw bytes, and the field and destination decisions) belong together. So I am moving them out of the parser into an `RtfGroupKeeper`. It holds the tokenizer, the builder and the unkept list. The parser calls `opened` when a group starts, `open` when a keepable destination word arrives, `keepField` when a field instruction ends, and `bytesOf` to get a closed group's bytes. Stack depth stays the parser's business, so it passes `m_stack.size() > 2` in.

For shared changes, the obvious alternative is to snapshot the tables at open and compare them at close. That is costly for every group, and it would miss a change that ends up back at the same value. The easier way is to have every writer of shared state call `sharedStateChanged()`. The keeper can then keep a counter or mark, and each group compares it against what it saw on opening. Character and paragraph words only touch the group's own state, so they stay silent. The code page words and colour component words now notify. So do `\deff`, the start of the font and colour tables, `commitFont` and `commitColor`. A colour component word outside a colour table also counts, which is conservative but harmless. The row definition is held by `RtfTableReader` and shared across the document, so its constructor must take the keeper: `\trowd`, `\trleft` and `\cellx` all notify. I declare `m_keeper` after `m_unkept` and before `m_tableReader` so the initialisation order is sound.

Nesting is the main edge case. In the failing case the font table sits inside the `\fldinst` group. `keepField` runs on the field group when the instruction ends, so the comparison has to use the field's opening mark, not the child's. A check that compares opening marks covers this, and so does a kept group whose font table comes before the destination word. When a field is refused, the existing stray-group entry is added and the field's result is read as text, just as when output has already moved.

Behaviour when nothing shared changes should stay as it is. Kept fields, pictures and document info still carry the same byte slices, now through `bytesOf`.

The test should load a document whose field instruction contains its own font table. The plain text should then be the surrounding text with the field result, `a2024b`, and the unkept list should hold exactly the stray-group entry. That pins both sides: the field is not kept, and the reader says so.